In the area definition window, adding a link to the selected areas and removing a link from them each carry their own copy of the same loop. That loop takes every selected area, changes its state, keeps the ones that changed, writes them back as one change, tells the list model, and refreshes the shown area. The case-insensitive "remove every link with this address" logic is also written out by hand in more than one place. This is a behaviour-preserving cleanup: both buttons should work exactly as now, with the shared steps kept in one place so they cannot drift apart.

Today AreaLinkAddClick checks the typed address with vog::isAreaAddress. It then walks selectedAreas(), skips any area whose linkIndex already finds the address, appends the link, and collects the changed states and the touched indexes. AreaLinkRemoveClick reads the address of the picked row in the shown area and runs the same walk. Its per-area step is a remove_if that compares addresses case-insensitively, and an area is skipped when nothing was removed. Both end with areas().setStates, m_model->areasChanged and showPicked. Only the per-area edit differs, and whether that edit changed anything.

I'll give the window a private changeSelected that takes a function on AreaState&. The function returns whether it changed the state, and changeSelected owns the loop and the three closing calls. That fits the existing edited/connectField helpers, which already take a std::function on the state, but those helpers apply to the picked area only. That is why I return bool rather than void. Without the bool, the window would have to compare before and after states, and the edit itself already knows whether it did anything. The removal predicate moves onto AreaState as removeLink, which returns whether any link went. AreaLines::removeLinkEverywhere can then use the same call instead of its own linkIndex check followed by remove_if.

The edge cases to keep are these. Adding an address an area already has, in any case, leaves that area untouched. Removing one leaves areas without it untouched and takes off every copy. The early returns stay before changeSelected, for an invalid address, no shown area, or no picked row. Tests should pin that add and remove only mark areas that actually change, that removal ignores case, and that removeLinkEverywhere still returns the count of changed areas.